The control test suite does not build or run correctly under ThreadSanitizer. The suite replaces the nothrow array operator new so that one chosen allocation size fails, which lets it check out-of-memory handling. ThreadSanitizer's runtime defines operator new itself, so that replacement clashes with it. I want the suite to build and run cleanly in a ThreadSanitizer configuration, with the cases that need a failed allocation reported as skipped, and the normal build keeping full out-of-memory coverage.

Right now the test file defines a global nothrow operator new[] that checks gFailArrayOfBytes and returns nullptr once when the requested size matches. OutOfMemoryForBuffersLeavesAcquisitionStoppedWithAnEmptyList depends on this to make Go() return Result::NoMemory. The parameterised ControlPrompts suite depends on it too, for the cases whose expected result is NoMemory. ThreadSanitizer's runtime supplies its own operator new. Under it, our replacement either clashes with the runtime's or does not take effect, so no allocation can be made to fail.

I'll detect ThreadSanitizer at compile time. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The __has_feature check has to sit in its own nested #if under a defined(__has_feature) guard, because compilers without __has_feature would fail to parse the combined expression. When TSan is present, I leave the operator new[] replacement out entirely. I keep gFailArrayOfBytes defined in both builds so the tests still compile. I also expose a constexpr bool kAllocationsCanFail, so the tests can use an ordinary if with GTEST_SKIP instead of more #ifdef blocks. That keeps the test bodies compiled and type-checked in every configuration.

Skipping is better than deleting or disabling these tests. A skip stays visible in the test report, and the out-of-memory paths remain fully covered in non-TSan builds. In ControlPrompts I skip only when GetParam().result is NoMemory, so the other prompt cases still run under TSan, and those are the ones where lock checking matters most. It is worth checking whether any other test in the project replaces an allocator in the same way and needs the same guard.